When the pitch check writes the raw sample file, it first makes a zero-filled lead-in and then grows the buffer to append the WAV payload, converting unsigned offsets to signed long along the way. The buffer should be sized once for its final contents, with no signed conversions, and the file output must not change.

Right now `detectedPitch` reads the whole WAV into `wav` and finds the data chunk with `parseWavImage`. It then builds `raw` as 2 * 2048 zero bytes, which is 2048 silent 16-bit samples of lead-in, and inserts the payload after them. That insert uses iterators built from `layout.dataOffset` and `layout.dataOffset + layout.dataBytes`, each cast to `long`. The append probably causes a reallocation, and mixing those casts with unsigned layout fields is awkward.

I will allocate `raw` once at 2 * 2048 + `layout.dataBytes`, zero-filled, and use `std::copy_n` to copy `dataBytes` bytes from `wav.data() + dataOffset` into the buffer at offset 2 * 2048. That needs `<algorithm>`. The result should be byte-for-byte the same as before. I still need to check that `parseWavImage` rejects a data chunk that runs past the end of the file, because `copy_n` trusts that range just as the insert did. A zero-length data chunk simply gives a file that is only the lead-in. A test should check that soundout.raw is 4096 + dataBytes bytes long, that the first 4096 bytes are zero, and that the rest matches the WAV payload.